The map view's context menu has no way to set up a grid sheet by its nomenclature name. Users can type a name such as "M-34-37" elsewhere and get a chart frame, but today that sheet shows up only in internal legend notes. It does not appear in the grid preview's legend, and the frame is not written to exported GIS files such as GeoJSON. The sheet should be reachable from the map's context menu, named in the preview legend, and carried as a frame feature with its sheet name in the exported lines. The coverage checkbox tooltip should also be in Russian, like the rest of the interface.

Right now the ListBox2 context menu goes straight from "Копировать" to "Сохранить точки в CSV…", so the map offers no sheet entry. When a nomenclature sheet is set, the test checks the frame's sheet name and that gridActions()->legendNotes().sheet is present. That proves the sheet is stored somewhere, but not that a user can see it. The name needs to reach two places people actually look at: the text of the preview's legend() and the exported files. I plan to add a menu entry "Лист по номенклатуре…" directly after "Копировать". It probably opens the same input the existing path uses, so there are not two ways to parse the name.

For the GeoJSON export I will emit the frame as its own feature with "kind":"frame" and a "sheet" property holding the name, e.g. "M-34-37". That keeps downstream tools able to tell it apart from grid lines. The KML and Shapefile writers probably need the same attribute. I still need to check how they label features and keep them consistent. The legend line should appear only when chart()->frame exists. Once the frame is forgotten, because another value is typed or the next run starts, neither the legend nor the export should mention the sheet.

The coverage checkbox tooltip currently contains the English phrase "two pairs". It becomes Russian, including "двух пар", to match the rest of the UI. The tests should pin down three things. First, the exact order of the context-menu items. Second, that the preview legend contains "M-34-37" after actionShowGrid runs. Third, that a GeoJSON export, saved to a temporary path through the askSavePath hook, contains both the frame kind and the sheet property.